The benchmark and test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap in a hand-made style, and brace initialisers are written in more than one way, for example `Fixture f{ … }` in some places and `Fixture f { … }` in others. Running the formatter over the tree therefore produces noise, and any formatting check would flag these files. I want the startup benchmark and the affected test files brought in line with the formatter's output, with no change to behaviour, so future edits produce clean, focused diffs.

The startup benchmark spawns the app, reads `tazora-startup-*` markers from a pipe, samples `/proc` memory through `memoryOf`, seeds a store with many sections, and prints a median table. None of that logic is wrong. The trouble is layout. Several statements run past what looks like a 100-column limit. The assignment to `kb[key]` in `memoryOf` does, and so does the `sscanf` branch that matches `tazora-startup-font`. The `fprintf` on the never-reported path and the `printf` header and row calls in `main` were instead wrapped by hand at points the formatter would not pick. Others were wrapped by hand at points the formatter would not pick, such as the `azkar.append(Zikr(...))` call in `seededStore` and the range-for over `std::pair` initialiser lists.

The project's test sources show the same drift. The search tests wrap `QTest::addRow(...) << ...` chains by hand. The editor tests mix `Fixture f{` with `Fixture f {`. The library tests still use an older continuation indent, aligning arguments under the opening parenthesis, and `QStringList({kMorning, kEvening})` appears without inner spaces. I'd rather fix all of them in one pass than leave some files clean and others not.

The approach is to run the configured formatter over these files and accept its output as it is. The alternative is to hand-tune each wrap so it reads nicer, for example keeping `"in library order across sections"` above its `<<` chain. That would just drift again the next time anyone formats. So I take the tool's choices, including the slightly odd break the search test gets, where `QStringLiteral(` ends one line and its argument starts the next. The formatter's rules probably live in a config file at the root of the repository. I should confirm it's the one picked up, rather than my editor's defaults, before reformatting.

One edge case is comments. The usage block at the top of the benchmark has an `xvfb-run` example that exceeds the limit. The formatter reflows it, leaving `[runs]` on its own comment line. That is still readable as a continuation of the command, and it matches how the other usage lines end with `[runs]`. Arabic string literals are another thing to watch. Their byte length differs from their display width, so the formatter may break lines around them at spots that look early or late on screen. I accept that and do not touch the literal contents. Format strings such as the `printf` columns must stay byte-for-byte identical. Only the whitespace between arguments moves.

Nothing else needs to change functionally. There are no new identifiers, no changed signatures, and no altered test data. The same `QTest::addRow` names, expected lists and `ranges(...)` values stay, merely rewrapped. Any other source files the formatter touches in the same run should go in together, so the tree is uniformly formatted afterwards.

For verification, the build should compile with no new warnings, and the existing test suites should pass unchanged. Since this is formatting only, there is nothing new to assert. The meaningful check is that running the formatter in dry-run mode over these files reports no differences. The benchmark should also still produce the same table shape, because its format strings are untouched.